When a text file's lines end in different breaks (CRLF, LF and CR mixed), loading quietly settles on one style and saving rewrites every break in it. Nothing tells the user. Saving over such a file then changes bytes the user never touched.

The text buffer should be able to say, after a load, whether the breaks it read were mixed. The editor can then warn or ask before saving over the file. The answer must be exact and must not depend on where in the file the odd break sits. A later load of a uniform text must clear it.

Today the buffer splits the bytes into lines and records one LineBreakFormat. From then on the lines carry no trace of the breaks that ended them. The round-trip test works around this blindly. It skips the byte-for-byte save check for any input containing "\n\r" and for the literal "a\r\nb\n", because those are the cases it happens to know come back changed. That heuristic is a symptom: nobody can ask the buffer whether a load was lossy. The only options are guessing from the bytes or rescanning the file, and after loading the lines can no longer answer.

So I want the loader to note mixing as it meets each break, and expose it as MixedLineBreaks() on the string list. The flag has to be reset at the start of every load. Otherwise a second Load of "only\r\n" into the same list would still report the previous file as mixed. The right definition is the one the test can pin exactly: the flag is true precisely when saving would not give the bytes back. That lets me replace the old skip with the assertion that Save(l) equals the input exactly when the case is not mixed. This assertion is far stronger than the current one, because it checks both directions.

The edge cases are where a naive scan would go wrong:
- "\r\n" must count as one CRLF, not as a CR plus an LF.
- "a\r\r\nb" is a lone CR followed by a CRLF, so it is mixed.
- "a\n\rb" is LF then CR, ending two lines, so it is mixed.
- "a\n\n\nb\n" is all LF, so it is not mixed.
- A lone "\r", an empty text and a text with no break at all are not mixed.
- Embedded NUL bytes must not disturb anything.

For the mixed cases the table still expects lbfCRLF as the format. I keep the format detection itself as it is and only add the flag beside it.

The loader reads in chunks, and a CR at the very end of one chunk with its LF at the start of the next must not look like mixing. Conversely, a stray LF near a boundary must still be caught. The new test builds a long CRLF text and drops one extra "\n" at several offsets: 0, 1, 16383, 16384 and 100000. Those two middle values are probably around the read chunk size and need checking against the loader. At every offset the flag must be set, and a fresh uniform load must clear it. I need to make sure the state that tracks a pending CR survives across chunks, rather than being tested only within one chunk.

Beyond this buffer, the flag is meant to be read elsewhere. The document probably keeps a MixedLineBreaks copy after opening, and saving over the same file should ask before normalising. Other load paths, such as UTF-16 and the Cyrillic codes, should give the same answer as the ANSI load. Those paths still need a look to make sure they go through the same line splitting or set the flag the same way. The tests here should pin the exact flag per case, the lossless-save equivalence, and the chunk independence with reset.